The Adjust screen and the Zone Setup screen each carry their own copy of the dial-press plumbing. That covers installing the press hook when the window is created, removing it when the window is destroyed, decoding the press message into screen coordinates, and skipping presses when the main window is gone or a question or entry window is waiting for an answer. The two copies can drift apart, and any further screen that needs dial presses would have to copy all of it a third time. The goal is to write this behaviour once, so that both screens act exactly as they do today.

At present AdjustWindow derives from ModelScreen. Its OnCreate calls DialPressHook::Install with kAdjustDialPress, and its OnDestroy calls DialPressHook::Remove before ModelScreen::OnDestroy. In OnMessage it catches kAdjustDialPress, casts LOWORD and HIWORD of lParam to short, and calls a private OnDialPress(int, int). That method returns early when kit.mainWindow is null or AnswerAwaited() is true, then builds a POINT. ZoneSetupWindow repeats the same pattern with kZoneDialPress. The only real differences between the screens are the message id and what each does with the point.

I'll put this in a small base class, DialScreen, that derives from ModelScreen. Its constructor takes the press message. It installs and removes the hook in OnCreate and OnDestroy, and it handles the message in OnMessage. The guard on the main window and AnswerAwaited moves into that handler, so a subclass's pure virtual OnDialPress(POINT) only ever runs when a press should count. The handler still returns true when the press is dropped, which matches the current early return. I thought about a free helper that each screen calls from its own overrides. That still leaves three overrides per screen and makes it easy to forget Remove, so it's better for the base class to own the hook's whole lifetime. The cast to short has to stay, because presses on a monitor left of or above the primary give negative coordinates. Remove also has to run before ModelScreen::OnDestroy, as it does now.

After this, AdjustWindow keeps its own OnMessage only for kScreenAnswer with kAddSlugActionCode, and it forwards everything else to DialScreen::OnMessage rather than ModelScreen, so the press message still gets through. ZoneSetupWindow no longer needs an OnMessage at all. Both OnDialPress methods become overrides taking a POINT, and their comments lose the wording about waiting questions, since the base now enforces that. The includes change to the new header.

Tests should confirm that each screen still reacts to its own press message and that presses are ignored while an answer is awaited or there is no main window. They should also check that negative coordinates survive decoding, that the hook is removed on every way a screen closes, and that the Add Slug answer still reaches the Adjust model.